Two test files each carry their own identical copy of a helper that checks a complex value against an expected one, part by part, within an absolute tolerance. These copies can drift apart. Complex comparisons should live in one place alongside the existing real-number tolerance checks, so every test uses the same check and the same failure message.

Right now the complex division tests and the impedance tests each define `NearC` in an anonymous namespace. Each copy compares `re` and `im` separately with `std::fabs` against an `Extended` tolerance. On failure, each prints both values cast to double. The two bodies are word-for-word the same, so any fix to one would have to be repeated in the other. The shared tolerance header already holds `NearRel` for reals, which makes it the obvious home. I'd rather move the helper there than have one test include the other, or leave the copies and hope they stay in sync.

In the header, the helper takes the tolerance as `long double`, like the real-number helpers. That header then has to include `core/Complx.h` for `complex`, and its top comment should mention complex values too. Both test files then drop their local copies. They probably include the header already for the real helpers, but I still need to check that and that nothing else defines its own `NearC`. No new test is needed, because the existing assertions in both files exercise the shared helper unchanged.